Saving a picture to a file name ending in .wmf produces JPEG data, when it should produce a Windows metafile. Also, if the write fails (for example, the target folder doesn't exist), the window is left in the temporary picture kind the save switched to, and it does not go back to what it showed before. The save should write a real WMF for .wmf names, and after any save, failed ones included, the window should show the same picture kind it showed before.

Today SaveFile switches on the lower-cased suffix. It picks pbarWMF or pbarBMP, recreates the picture, and writes each format inline. There is no wmf branch, so .wmf falls into the JPEG fallback, and the test still expects "\xFF\xD8" for meta.wmf. The picture kind is put back only by plain code after writeFile. When writeFile throws, SetPictureKind(remembered) and the final RB_Click never run, so the window stays in whatever kind the save forced. PictureBytes already holds the same per-extension encoding, so I'll have SaveFile choose vector versus bitmap (emf, wmf, svg and pdf count as vector), recreate, and call PictureBytes. In PictureBytes I'll add a wmf case using WriteWmf. The restore moves into a qScopeGuard. Its RB_Click has to swallow exceptions, because a creation that fails there has already failed before the write, and throwing from a destructor during unwinding would terminate the program.

The tests should pin two things. A .wmf file should start with the placeable-metafile magic instead of JPEG bytes. A write into a missing directory should throw std::runtime_error, and afterwards BarPicture() should still be pbarEMF and CurrentPicture() should still be a metafile. Both should hold for a linear symbol (index 0) and for a QR symbol (index 12).